Tests capture what the program prints by redirecting the process-wide standard output and error. Messages from other threads, or from a nested run, can leak into the capture or be lost. Tests need to capture exactly what the code under test says on their own thread, with standard-stream formatting, and without touching the real streams.

Today the fixtures' run() wraps runCommandLine in gtest's CaptureStdout and CaptureStderr, and other tests do the same around ColorConverter or createDynamicICC. That redirects global file descriptors, so it is not scoped to a thread and not composable. Since say() and warn() now write to a per-thread sink, the current one installed by MessageScope, the tests can drop the stream capture altogether. I want a small fixture class, CapturedMessages, that derives from MessageSink. It appends each info line plus "\n" to out and each warning line plus "\n" to err, so the strings match what standard streams would have shown and existing expectations hold.

It owns a MessageScope member built from *this, so the sink is installed for the object's lifetime and the previous one comes back when it is destroyed. The scope has to be declared after out and err so it is torn down first. run() can either hand the object to runCommandLine or rely on the scope. Tests should check that warnings land in err and that quiet blocks keep stdout clean.